Opening the device file fails for anyone using the machine's shared system root. The client only believes a driver host that runs as the caller's own user. In the shared root the host runs as the system user korvalen, so every group member is refused as if a stranger answered, and the message wrongly says "not by you". The server side must also let members of the root's group connect, and nobody else. The client should believe the root's owner, word its refusal to name that owner, and tests should cover both sides.

Today `connectAndOpen` reads the peer's credentials with SO_PEERCRED and refuses any listener whose uid is not `geteuid()`. That rule fits a per-user root, where the user's own kvd is the only legitimate host. With the system root it fails. The root belongs to the user korvalen and is shared setgid with its group, so the host that legitimately serves it is never the caller. `reportStranger` then prints "it is served by uid N, not by you (uid M)", which misleads in that setting.

The need comes from root selection rather than from the socket code. Once a program can land in the system root, the question "whose host do I trust?" has to follow the root it uses. So I compare the peer uid against `machine::rootOwner()`. That returns our own uid for a user root and the owner of the root in use otherwise, so the per-user case behaves exactly as before. I considered accepting any peer in the root's group, but any member could then bind a socket at the path and answer for the driver. Keeping a single believed uid, the root's owner, preserves the reason the check exists. `reportStranger` splits as well. When the owner is us, the old wording stays. Otherwise the message says "not by the root's owner" and names the owner through `machine::ownerName`.

The other half is the server. A kvd running as korvalen has to take connections from group members and refuse everyone else. I want a test that exercises the real credential check rather than a mock. The peer should count as a member whether the group is supplementary or primary, because both are valid ways to belong. A peer in some other group should be refused, and the handler should record the refused uid.

Both tests need real uids, so they skip unless run as root. For the client test I build a shared root under the temp machine root: the root and its run folder are chowned to nobody (65534) with our egid and mode 02770, and `KORVALEN_ROOT` points at it. The test first asserts that `rootOwner()` reports nobody. A `FakeDeviceHost` running as nobody must then be opened successfully. After that, a host running as another uid (4244) must be refused with `OpenError::NotOurHost`, stderr must contain the new "not by the root's owner" phrase, and that host's record must stay empty, meaning nothing reached it.

For the server test I loop over three cases. In each one I chown the socket to the case's group so that filesystem permission isn't what decides, and before the loop I open the temp root and run dir to 0711 so the peers can traverse them. Then I fork a child that calls setgroups, setgid and setuid to become nobody, connects, and exits 0 if it gets bytes, 1 if the connection is closed, or 2 or 3 if setup fails. Because `loop.run()` blocks, I poll `waitpid` with WNOHANG through `loop.after` every 20 ms and quit the loop once the child has finished.

The checks are WIFEXITED, the expected exit code, and `handler.refusedUid` being -1 or nobody's uid, reset after each case. This needs `<grp.h>`, `<sys/wait.h>`, `<chrono>` and `<functional>` for the recursive callback.